The gallery builder always lays out pictures in the order of the file list it is given. There is no way to order them by date taken or by date modified, and no way to reverse the order. At the same time the settings now offer a metadata description source, a grid index, and a picture-facts option for the date, camera and exposure markers on a picture page. The build plan still limits the description and index choices to their old ranges and never passes the picture-facts choice on. Builds should respect all of these choices.

CollectBuildParameters copies inputs.Images straight into the plan, so picture order is whatever the caller passes in. It clamps Descriptions with Choice up to 2 and IndexType up to 3. Any other value falls back to None, so the new values, metadata (3) and grid (4), would be dropped quietly. PictureFacts is not copied at all, so the checkbox would have no effect on a build.

For ordering I want a small helper, ImagesInBuildOrder, that takes the settings and the names and returns them in build order. I prefer this to sorting inline, because other places, such as a preview, may need the same order. It reads ImageOrder through Choice with the range 0 to 2 and the default Name. When the order is Name and Descending is off, it returns the names unchanged. That keeps a preset saved before these settings existed, where ImageOrder is 0, the Name order, building exactly as before. It also avoids touching the file system. Otherwise it builds the folder the same way the plan does, by stripping quotes and normalizing, and adds a trailing backslash so it can be joined with file names. Then it hands off to OrderedImages. The date-taken and modified orders need the real files, so the folder has to match what the build will read. OrderedImages still needs a check of how it handles a file whose date cannot be read, and whether it keeps ties stable.

The remaining edits are mechanical. Widen the Descriptions range to 0–3 and the IndexType range to 0–4, which matches the settings table's new dropdown counts. Copy PictureFacts into the plan. The plan's fields and the consumers of the metadata source, the grid index and the facts markers probably need their own work elsewhere.

Tests should check several things. The plan keeps the input order when ImageOrder is -1 or 0 and Descending is off. Name order with Descending set reverses the list. An out-of-range ImageOrder falls back to name order. Descriptions 3 and IndexType 4 come through as themselves, while 4 and 5 become None. PictureFacts is carried into the plan.